When an MP3 cut can be made by copying frames, it skips the range check that every other cut goes through. An empty, reversed or out-of-audio range should be refused before anything is written, no matter how the cut is made. Today the frame-copy path may write a file for such a range.

In CutEntry, CutByFrameCopy runs right after OpenInput succeeds, before InputRange computes the range and reports a problem. Whenever the frame-copy path accepts the job, it returns early, so the guard against empty, reversed or out-of-audio ranges never runs for it. The fix is to move the frame-copy attempt below the range check. That way a refused range resets m_input and returns before any path can write, and the comment can say this holds however the cut is made. I prefer this to repeating the checks inside CutByFrameCopy, because one guard can't drift out of step with another. This fits with the frame-copy code now taking its start and end samples from the shared SecondsToSample in RangeRules, probably the same rounding InputRange uses.

One thing still needs a look. InputRange uses the decoder's view of the file, so I have to confirm it doesn't get in the way of the later frame copy. Tests should show that a bad range produces no file on the frame-copy path. They should also show that valid cuts, including adjacent cuts, still verify to within one sample of end − start samples via ExpectVerifies.